Drawing calls in navigation to a static position cost work on every cycle, even when nothing is being drawn. The buffer names and the "OnBall" label are plain C strings, but the drawing facade takes names as strings, so each call builds temporaries. Separately, the formation's team-position query is changing its return type, and this code names the old vector type. The code should compile against the new type, avoid that per-cycle string work, and still draw the same annotation at the same place.

Today ROLE_BUFFER and ON_BALL_BUFFER are `const char* const`. In formationPlace, when the role is ON_BALL_ROLE, the code passes ON_BALL_BUFFER and a literal "OnBall" to drawAnnotation, then passes the buffer to swapBuffers. The facade takes these names as strings, so every call probably builds a new std::string from each pointer, even when the facade draws nothing. Since this runs every think cycle, I would rather build each string once. The same fix is being made in the closest-to-ball model, so both places should follow one pattern.

I plan to make both buffer names, plus an ON_BALL_LABEL for the text, namespace-scope `const std::string` values. A comment will say why they are strings. A cache inside the function would also work, but plain constants are simpler. These constants are only read while the agent is running, never during static initialisation, so their construction order does not matter. Any other use of ROLE_BUFFER in this file that expects a C string still needs a look.

The other part is getTeamPosition. It now returns DelaunayInterpolator::TeamPositions, which is probably not a std::vector. Spelling `std::vector<Position>` would then fail to compile or force a copy. Writing `auto` keeps the code correct whatever the type is. The bounds check against team.size() and the indexing by player stay the same. The marking system and its test need the same edit.

A test should pin down four things. An out-of-range player still returns self. The on-ball place is still moved back by ON_BALL_SETBACK. The annotation still reads "OnBall" at self's x and y, at height ON_BALL_LABEL_HEIGHT.